On a 1280-pixel-wide screen, the Fill and Clues side panels cannot both sit beside the centred main window. The Clues panel insists on 380 pixels, which is more than the space available. Each panel should fit beside the window there at its narrowest. Panels should still open comfortably wide on screens that have room.

Today the Clues panel sets its content's minimum width to 380. A 1280-pixel screen leaves (1280 − 580) / 2 − 8 = 342 pixels on each side of the centred window, so the panel can't shrink enough to stand beside it. I don't want to lose the comfortable width that the 380 gave a clue of a few words. So I'll split the two concerns. The minimum drops to 300, narrow enough to fit. SideWindows::Wanted then asks for a width of 380, through a PanelWidth constant, next to PanelMinHeight. That way panels still open that wide when the placement has room. The Fill panel's own minimum probably needs a look too, since the test covers both.

The test in SideWindowsTest opens both panels through miFill and miClues. For each QDockWidget it checks the effective minimum width, minimumSizeHint expanded to minimumSize, against 342. That pins the narrowest width to the space a 1280 screen leaves, and any future widget that widens a panel past it will fail the check.